The rest-point and flushing helpers on these DSP classes (flushBelow, markRestPoint, standsStill) are written inline in the class declarations. That clutters the headers and pulls rest-comparison details into every file that includes them. Keep the headers as plain declarations and keep behaviour exactly the same.

Today the sweep class defines its bodies inside the header. flushBelow zeroes sweep when its absolute value is under level. markRestPoint copies sweep into the point. standsStill returns rest::sameState(sweep, point). Sibling classes do the same with state arrays, the two cutoffs, the one-pole's lastInput and lastOutput, and the depth check. That means every header but the depth check's needs whatever declares rest::sameState or sameStates, and the sweep and one-pole headers also need std::abs. Any tweak to these bodies also recompiles every includer. I'm moving the bodies out and leaving only the declarations and their doc comments. Simple accessors like isQuietBelow stay inline, since they're one-liners with no dependency on rest.

The definitions have to go into each class's source file, verbatim. They must keep const and noexcept, and any file that doesn't have one yet needs a matching source file. That file has to include the rest helpers and cmath, and the headers may then be able to drop those includes; that needs a check. One semantic point must survive the move. isQuietBelow documents that a NaN is never below level, so a NaN sweep is never flushed to 0 by flushBelow either. Tests should pin down that flushBelow zeroes a small value and leaves a value equal to level and a NaN alone. They should also check that standsStill is true right after markRestPoint and false once the sweep changes.